When two hosts run at once, the start-up recovery of the second one treats documents the first host still has checked out as left over from a crash. It checks them in and clears their temp folders while they are still being edited. Recovery should skip copies another live host is tracking. Once that host goes away, even without closing the document (for example when it is killed), the copy should be recovered.

Today CreateFileData writes the "\TSFile.dat" record beside each checked-out copy and closes it straight away. Nothing then marks the copy as in use. RecoverTempDocuments and ClearTempFolders in a second CDocumentManager cannot tell a crashed host's leftovers from a living host's working copy. I plan to have each TrackedDocument keep its record file open for as long as the record lives, with DELETE access and no delete sharing. The OS drops that handle when the process dies, so a crash hands the copy to the next recovery with no heartbeat or lock file to clean up. A timestamp or PID scheme would be fragile by comparison. The writer must then allow delete sharing. GetFileDataDetails must open with full sharing so other hosts can still read a claimed record. Recovery probably needs a look so it tries the claim and skips the copy on failure. The destructor must remove each record from the registry before freeing it.

The test holds a copy in one manager and runs recovery and clearing from a second. It checks that the version count and the lock are unchanged and that both the copy and its record file survive. It then destroys the first manager with the document marked saved, which mimics a host that dies, and expects a third version with the edited content and the record file gone.